The stream classes declare positions, sizes and counts as std::uint64_t. That type is unsigned long on some platforms and unsigned long long on others. So a stream subclass or caller written against one spelling fails to compile or override on the other: override signatures stop matching, and std::min mixes types. We want every position, size and count in the stream interface and its implementations to use one fixed type on every platform. Then derived streams and client code written with 64-bit unsigned values build the same way everywhere. Behaviour must not change.

Today LStream::CopyFrom, LStream::Seek, and the overridable Position, SetPosition, Size and SetSize members all take or return std::uint64_t. So do the queue and memory stream helpers such as Capacity, Grow, Regrow and SetCapacity. Because std::uint64_t is a typedef, its underlying type differs between platforms. On one platform an override spelled unsigned long long matches the base class, and on another it does not. Calls like std::min(count, kCopyPiece) also need both arguments to be the same type. The logic is sound. The problem is only that the spelling of the type leaks into the virtual signatures.

I could add overloads or casts at each call site, but that would spread the problem around. The cleaner fix is to spell unsigned long long throughout the stream signatures and the local constants. It is at least 64 bits everywhere, and it is a distinct type that derived classes can name reliably. I keep std::uint32_t for the Read/Write piece sizes, since those are a separate, narrower contract. The casts to std::uint32_t and std::size_t stay as they are. In CopyFrom, the explicit std::min<std::uint64_t> becomes std::min<unsigned long long>. kCopyPiece and kMaxTransfer change type so that std::min(count, kCopyPiece) still deduces one type. The values 30720000 and 0xFFFFFFFF stay the same, so behaviour does not change. This includes the available computation that clamps at zero when the source position is beyond its size, and the path that returns 0 when the clamped count is zero.

The change has to be applied consistently. That means the LStream header, LMemoryStream (the granule constants, RoundToGranule, SetCapacity, SetPosition), LQueueStream (the ring helpers and SaveToStream), the LQuoteStream constructor, and every override in tests. Any override I miss will either hide the base method or fail to compile, so I need to check the remaining stream classes carefully.

The test should pin down the signatures, not just the runtime results. I want static_asserts that the member-function pointer types of Position, SetPosition, Size, SetSize, CopyFrom and Seek use unsigned long long. I also want assertions that LQuoteStream is constructible from char*, unsigned long long and bool, and that LQueueStream::SaveToStream resolves with an unsigned long long count. The test helper PieceStream should be rewritten to override with unsigned long long, which proves that a user-written stream compiles. The existing CopyFrom tests then confirm that behaviour is unchanged.